When an update fails and the rollback cannot put everything back, the install folder is left mixed: some of the new release's files stay in place and some old ones remain. The marker does not then reliably describe what is ours, so the next update can miss files the failed one left behind. I want such a half-undone update to leave a marker that lists every file and folder of ours still present. The error should say that the next update can finish the job, and the next update should complete cleanly without touching the user's own files.

Today `put_in_place` does several jobs at once. It syncs the staged release. It builds a record of both versions: the installed files plus the release files, with the installed folders plus every folder the release will create. It writes that record to `staging.record`, syncs it, and moves or exchanges it over the marker. Then it moves files, and the caller undoes the changes on failure. While files move, the marker lists both versions, so an interruption leaves nothing of ours unknown. The trouble is a rollback that stops partway. Undoing the changes probably brings the old marker back as well, or leaves one that no longer matches the disk. A new file that could not be moved back, such as `lib/new.so`, then sits in the folder without being listed. To the next update it probably looks like a user's file, or it is simply never cleaned up.

I want the record-building pieces to stand alone so the failure path can reuse them. `record_of_both` computes the combined record, `write_record` writes and syncs a record file, and `found_in` narrows a record to the entries actually present in `root`. With files, only those present count; with folders, only those that are directories. `put_in_place` then takes `both` as an argument instead of building it. When the undo cannot finish, I write `found_in(root, both)` as the marker and say in the error that it was kept "so that the next update can finish it". The other option would be to keep retrying the undo until it succeeds, but a failed rename may keep failing. Describing what is actually on disk is what lets the next run make progress.

A few edge cases matter. A dropped file that never moved aside is still present and must stay listed. Folders such as `lib` that the release created must be listed only if they still exist. The package field carries over from `both`. That is nullopt here, so the record must not claim a version.

The test uses a recording filesystem. It fails the rename of `share/dropped/notes`, which forces a rollback, and then fails the rename of `lib/new.so`, so the rollback cannot finish. It checks the error text and that `zuna-timer` is back to the old build while `lib/new.so` stays. It checks that the marker text equals the record of the three files and the folders `lib`, `share` and `share/dropped`. Finally a normal install must leave the new build in place, remove `share`, and leave every user file exactly as it was.